When the settings window closes while another program holds the database file's write lock, every setting is written on its own. Each write waits for the lock separately, so the planner sits through one wait per setting, which with about twenty settings is a long freeze. The window should wait for a held lock only once per close. It should still name every setting that was not stored, and still close. A later close, once the file is free, should store the planner's values as usual. The map-display choice should follow the same rule.

Right now save_settings runs store_fields over the choice fields and, when the default numbers are valid, over the default values too. store_fields calls store_setting on the database once for each field that has a value and adds the key to a QStringList whenever the write fails. Every one of those calls is its own statement. If another connection holds the write lock, each call waits out the busy timeout before it fails. So one close waits once per field, and that wait is what needs to go. store_map_display has the same shape with its single key.

The Database class keeps run_transaction private, and I want a call that returns the failed keys directly. I'll use store_settings. It takes the (key, value) pairs, opens one transaction, inserts any row the file lacks, and returns the keys whose statement failed. If the transaction can't be had at all, it returns every key. A lock that is held is then met once, at the start of the transaction. On the window side, store_fields becomes add_field_values. It is const, only gathers rows, and keeps the existing rule that a field with a null value is left out. Validation still decides whether the default-value rows are included. The dialog still pops up on failure, and the event is still ignored only when the numbers are invalid. That keeps today's "report and close anyway" behaviour.

report_write_failure will take a vector of std::string and return early when it is empty. That lets save_settings pass the result of store_settings straight in, and the message text stays the same. store_map_display sends its single pair through store_settings as well. It emits display_map_changed only when nothing failed, because the main window reads back the stored value. The header has to include database.h, which replaces the forward declaration, so SettingRows is available. QStringList no longer appears in the header, and setting_store.h drops out of this file.

A test should pin down the wait count. I'll set a short busy timeout, have a second sqlite3 connection hold BEGIN IMMEDIATE and also BEGIN EXCLUSIVE, close the window, and check that lock_waits rises by exactly one. The single message box should list all the keys in field order, and the window should hide anyway. After the other connection rolls back, the stored email should still be the old value. A second close should then store the planner's value and add no further box.